The tracker-music player talks to SDL's audio API directly. It starts the audio subsystem, opens, pauses, locks and closes the device, and it uses SDL's types. That ties the player to one audio back end, which gets in the way of the browser build now being added next to the window, headless and desktop display back ends. The player should reach its sound device through a narrow platform interface that each build can supply. Nothing it does should change: the same silent fallback when no device opens, the same buffer sizing, locking, pausing and muting.

Today FSOUND_Init calls SDL_InitSubSystem for audio and fills an SDL_AudioSpec with the mix rate, signed 16-bit system-order samples, channelCount channels, a buffer from deviceBufferFrames and deviceCallback. It then opens the default device and unpauses it. If opening fails, it calls closeDevice and returns, so songs load but never play. The Player keeps two pieces of state: an audioSubsystem flag and an SDL_AudioDeviceID. DeviceLock, holdSound, closeDevice, outputReady and soundDeviceOpen all test that id against zero. Even deviceBufferFrames returns SDL's Uint16, and the callback has SDL's signature with a user-data pointer.

The root of the problem is that SDL leaks into a file whose job is mixing modules through libopenmpt. A browser build, which the display side is gaining through webBackend and a turn-at-a-time show loop, probably needs its sound device opened differently. Wrapping every SDL call here in __EMSCRIPTEN__ conditions would be possible, since display.cpp already does that when it picks a back end. But it would scatter platform branches through the player's locking logic. I would rather move the device behind a small interface in platform/audio/device.h. That interface needs five calls: openSoundDevice(rate, channels, frames, callback) returning bool, closeSoundDevice, lockSoundDevice, unlockSoundDevice and pauseSoundDevice(bool). Each build supplies its own implementation, and the subsystem start and stop belong inside it.

Since there is only ever one device, the player needs only a bool. The opaque id goes away. I will collapse audioSubsystem and device into a single `device` flag. closeDevice closes only when the flag is set, then clears it, and Player's destructor still relies on this so the audio thread is gone before the songs are destroyed. DeviceLock captures the bool at construction, as it captured the id before. That matters: if the device closes between lock and unlock, we must not unlock something we never locked. Everything else becomes a plain bool test, including outputReady and soundDeviceOpen.

The callback loses its user-data pointer and SDLCALL and becomes a plain function of uint8_t* and byte count. Its body keeps its meaning: the frame count is bytes divided by channelCount times sizeof(int16_t), mixPlaying is called, and the output is zeroed when muted so the songs keep their place. deviceBufferFrames keeps the power-of-two rounding between 64 and 32768 but returns uint16_t. The header comment and the thread note should stop naming SDL. They should say the callback may run on the device's own thread and that the device runs it locked. Whether every implementation really holds the lock around the callback still needs checking when I write the device file. mixPlaying depends on it.

There are edge cases to keep. The failure path must leave the player silent but usable. The device implementation has to undo its own subsystem start when opening fails, because the player no longer calls closeDevice on that path and simply stores false. The desktop implementation must also keep the old behaviour of starting unpaused. The old code passed no allowed changes, so SDL converted to whatever the hardware takes, and the new implementation should keep that so the callback always sees 16-bit stereo at the mix rate. The build files need to add the device source per platform and drop the SDL include from this file.

Tests should pin down that FSOUND_Init with a device that fails to open leaves soundDeviceOpen false while songs still load. They should check that holdSound and muteSound are harmless without a device, and that resetSound and FSOUND_Close leave no device open. They should also cover deviceBufferFrames at a few rates, including the 64 and 32768 limits, and show that rendering through renderSound is unaffected.